Three places in the UI each decide where a fresh user starts browsing: the instrument picker in the main window, the song open/save prompts, and the export dialog's default path. Each computes "the user's Music folder, or home if there isn't one" with its own slightly different checks. I want one shared rule so these starting points stay consistent and cannot drift apart when one is fixed and the others are not.

In `TMainForm::StartDevices`, `InsFolder` falls back, when still empty, to `QStandardPaths::writableLocation(MusicLocation)` if `fs::is_directory` accepts it, otherwise `QDir::homePath()`. The song prompts' `startFolder` does the same but tests `isEmpty()` first. The export form uses `QFileInfo::isDir` instead. The results probably match today, because an empty path fails `fs::is_directory` too. Still, it is the same policy written three ways. I'll put it in one helper, `brindle::ui::MusicFolder()` in `ui/views/UserFolders.h`, and call it from all three places. That beats copying the best-checked version around again.

The helper has to keep the full contract: return Music only when it is non-empty and an existing directory, otherwise home. The later guard in `StartDevices` still calls `fs::is_directory` before `InsPick->SetDir`, so an odd home path is still caught there. With the inline code gone, the `QDir` and `QStandardPaths` includes can go too, but I still need to check that nothing else in the file uses them. A test should pin down the helper: it returns the Music location when that exists, and home when Music is missing or empty.